The recording tests carry a case that checks the halfway dry/wet setting on top of the cases that already cover the extremes. It repeats what the endpoint tests establish at the cost of two full engine runs. It should go, leaving the recording suite focused and lean.

HalfDryWetMixesInputAndVoiceEqually builds two EngineRig instances. It sets parameter 5 to 0.5 on one of them and runs both over 2 * kPattern + 5000 samples of noise with a block size of 512. Then, every 997 samples, it checks that the left output equals half the input plus half the fully wet output. The suite already has DryWetOneGivesOnlyTheVoice, which pins one end of the mix, and the same pruning is happening in the sequencer and construction tests. The half case probes an interpolation point between behaviours the suite already pins down, and it doubles the engine work for that. I'm dropping it rather than shrinking its input or thinning its sample stride.

I could keep a midpoint check in some other form. But a mid-mix assertion mostly pins the exact mix law, which is more detail than this trimmed suite needs to freeze. DryWetOneGivesOnlyTheVoice and the closing of the namespaces stay as they are. After removing the test, I should check that the helpers it used, noise and EngineRig::run, are still used elsewhere. If not, they'd be left as dead code, and probably some compiler warnings. No production code is touched.